The find and replace dialogs offer only a match-case box. Searching for a register like GR1 also stops inside GR10. A search that hits the end of the text simply fails. Users want a whole-word option and a wrap-around option. Both should be off by default so that plain searches behave as before.

Today TSearchDialog holds a single option box, matchCase_. Callers read it through MatchCase() and pass that one bool to SearchForward, SearchBackward, ReplaceNext and ReplaceAll. TFindDialog and TReplaceDialog each place matchCase_ in their grid directly. I'm adding wholeWord_ and wrapAround_ to the base class and exposing them as chkWholeWord() and chkWrapAround() for tests. A single Options() method bundles all three into the SearchOptions struct that the search code now accepts. A protected OptionBoxes() builds a vertical layout of the three boxes and sets their internal tab order. That way both dialogs get the same layout from one place, instead of each adding three widgets itself. I keep MatchCase() so existing callers keep working.

Each dialog's tab chain currently runs from matchCase_ to the next control. It now has to run from wrapAround_ onward. The new boxes start unchecked, so default behaviour doesn't change. The callers that run the search probably need to switch to Options(), and that still needs a look. Tests should pin down that whole word skips GR10 and treats '_' as a letter. They should also cover wrap-around in both directions.